When the program is ended by SIGTERM, SIGHUP or SIGINT while it is saving a file, the temporary file it was writing beside the target stays behind under its random name. The target itself is fine, since the rename never happened, but the user's folder slowly collects stray half-written files they never asked for. An interrupted save should leave the folder exactly as it was: the old file intact and no temporary file next to it. Saves that would start once the process is already ending should not start at all.

Today replaceThrough makes a temporary file through createTemp, which picks a random name beside the target and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST or ELOOP. It then copies the mode with keepMode, writes, closes, and renames the file over the target. The temporary file is removed only when one of those steps reports an error. Nothing covers the process being killed between the open and the rename, so a signal in that window leaves the file on disk.

The project already handles signal cleanup in Signalende.h. beiSignalAufraeumen installs handlers that wake a watcher thread through a pipe, and that thread runs cleanup code under a deadline before ending the process. The problem is that it takes a single function through std::call_once. Only the first caller is ever heard from, and that is the print folder's cleanup. So that module has to change first. It should keep a locked list of cleanups, added once each in the order they are first given, and the watcher should copy that list and run every entry, each inside its own try. The header of this file should also say that an interrupted save now leaves nothing behind.

On this side I want a record of the temporary files that are currently open, along with their paths. It should sit behind a mutex and be allocated once and never destroyed, so that a signal arriving during normal exit still finds it intact. The cleanup runs on the watcher thread, not inside the signal handler, so a mutex and a vector are fine to use there. Unlinking the file straight from an async handler is the obvious alternative, but it would rule both of those out. The cleanup locks the record, sets an ending flag, unlinks every path, and clears the list. Once the flag is set, createTemp refuses with operation_canceled, so no new file can appear after the sweep.

Ordering is what makes this hold. The handlers are registered before the temporary file is made; beiSignalAufraeumen ignores repeats, so calling it on every save is cheap. createTemp does the open and records the path while holding the lock, so no signal can find a file that exists but is not listed. Forgetting a file happens only after it has been renamed or removed. A signal in that gap just unlinks a name that no longer exists, which is harmless. If the temporary file is unlinked while the write is still going on, the later rename fails and the target is left untouched, which is the intended result.

Some smaller points. forgetTemp matches entries by path, and that works because each name comes from a successful O_EXCL open. The lock is held across the retry loop in createTemp, so the cleanup may have to wait for that loop to finish. That wait is short, and the watcher's deadline limits it anyway. On error, replaceThrough now has to forget the file before returning, rather than returning straight out of the removal branch.

A test should run a save in a child process, hold it in the middle of the write, send SIGTERM, and then check two things: the target still has its old contents, and nothing else is left in the folder. Another test should register two cleanups, plus one of them a second time, and check that each runs exactly once and in order. A third should check that a save started after the ending flag is set fails with operation_canceled and creates no file.